When pacing with the if-changed rule is active and a request is held for lacking an address (no address, or partner missing), the update run works out that request's pacing verdict twice, copying the result the second time. The decision should be made once, so the hold check and the pacing branch act on the same verdict with no repeated work.

In runUpdate the hold check calls verdictOf inside its condition whenever the hold is NoAddress or PartnerMissing and pacing applies. If that verdict is held or waiting, the request is not marked NotSent. It falls through to the paced branch, which calls verdictOf again and copies the RequestVerdict. So the same evaluation runs twice for one request. If verdictOf reads anything that can shift between calls, such as a clock or pacing state, which still needs a look, the two results could disagree. The hold check would then let the request through on one answer while the pacing branch acts on another.

I'll compute the verdict once into an optional before the hold check. That happens only when pacing && rules.ifChanged and the hold is either None or lacksAddress. The other hold kinds still skip evaluation, just as the short-circuit skips it today. The hold check then tests verdict && heldOrWaiting(verdict->verdict), and the paced branch takes verdict as a const reference instead of recomputing. Requests with no hold are still evaluated exactly once. A test should pin down a NoAddress request under pacing whose verdict is held: verdictOf is invoked once, and the request gets the paced outcome, not NotSent. Non-address holds should still come out NotSent without any evaluation.